When the view is resized, the host is told the raw grid the pixels would fit, not the grid the terminal actually has. A tiny frame reports one column, or zero or negative sizes, while the terminal sits at its minimum. An oversized frame reports a grid the terminal refused, so the host and terminal disagree. The host should only ever hear the terminal's real grid, and only when that grid really changed. A resize the terminal refuses should report nothing and count as no change. This keeps programs on the host side sized to match the screen.

Today `TerminalView::processSizeChange` works out `cols` and `rows` from the new size and returns false early if they match the terminal's current grid. Otherwise it clears the selection, invalidates the search, calls `terminal_->resize(cols, rows)`, and passes those same computed `cols` and `rows` to `terminalDelegate_->sizeChanged`. The terminal applies its own bounds: it keeps a minimum grid, and the tests read `Terminal::MINIMUM_COLS` and `MINIMUM_ROWS`, with the minimum column count probably being 2 given the old `std::max(c.cols, 2)`. It also refuses a grid over `MAXIMUM_COLS` or `MAXIMUM_ROWS`. The delegate never sees the result of those bounds, so it hears 1x1, a width of zero or less, or an oversized grid that was never applied.

I'll fix this in the view instead of repeating the terminal's bounds there. I save `terminal_->cols` and `terminal_->rows` before the resize and compare them after. If nothing changed, which covers a refused oversized grid and a clamp that lands back on the current grid, I return false without telling the delegate and without `refreshScroller`. Otherwise I report the terminal's own `cols` and `rows`. Clamping in the view would put the limits in two places that could drift apart. Asking the terminal what it ended up with keeps the terminal as the one source of truth.

Edge cases: a frame narrower than the scroller now reports `MINIMUM_COLS` by `MINIMUM_ROWS`, not a width of zero or less and a height of zero. A one-cell frame reports the minimum column count and one row. Going over either maximum leaves the grid it has, 80x24 in the fixture's starting state. Calling `processSizeChange` again at that size returns false. A later resize within bounds has to be taken and reported as normal.

The tests follow. The grid-follows-size case now expects the host and the terminal to agree on `MINIMUM_COLS` for one cell. The narrow-frame test checks that the host heard exactly the minimum pair. A new test goes one cell past each maximum and checks that the grid stays at 80x24, the host hears nothing, and `processSizeChange` on the current size returns false. It then resizes to 100x30 and checks that this is reported.